The monitor handles a bad skin package poorly. If Quelvane.data is missing, is not a zip archive, or has no MainFrame window description, the program does not say which of these happened or which paths it tried, and it does not fail plainly. It should print the reason and the full path to stderr and exit with code 1. The shipped skin should also load and run without writing any skin-log warning. Separately, the SpO2 read-out shows 100 to 109, which is not a possible oxygen saturation. It should show 91 to 100.

Two things in the monitor need fixing. The first is the vitals timer. onVitalsTimer fills spo2Label with nextRandom() % 10 + 100, so every value falls between 100 and 109. A saturation above 100 percent makes no sense. Changing the offset to 91 keeps the same single draw and the same place in the random sequence, but the value now lands between 91 and 100. testReadOuts repeats the monitor's formulas draw by draw, so its spo2 line must change to + 91 in the same step. Otherwise it will disagree with the label.

The second is start-up with a bad skin. The toolkit loads whatever it can from any file it is given, so a junk file or a zip without MainFrame.json does not stop the monitor from going on. I will put the checks in a monitor-level function that returns an error string, empty on success. It takes a list of candidate paths and records each one as an absolute path for the "Looked for:" list. It uses the first candidate that exists. It then opens that file as a zip before handing it to loadSkinPackage, and it asks the resource manager whether MainFrame.json came from the package and whether it parsed. The expected "missing" text ends with the working-directory path followed by a newline, so that candidate is probably listed first with others after it. I still need to check that main passes the list in that order, prints the string to stderr and returns 1.

I want the failure test to run the real program with QProcess rather than only call the function. What matters here is the behaviour a user sees: the exit status, the exit code and the stderr text. A direct call would not cover the wiring in main. The test uses a data-driven table with three rows. An empty byte array means no file is written. "text" stands for a file that is not a zip. A stored zip holding only style.json has no MainFrame. Each row sets the child's working directory to a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen so no display is needed. It then checks for a normal exit with code 1.

The path in the expected message is built from the canonical path of the temporary directory. The child's current directory is probably already resolved, and a symlinked temp location such as a /var alias would otherwise break the comparison. The program's path reaches the test through the ORV_QUELVANE_PROGRAM build definition, which the build still has to supply. The test only checks one part of each message, so small wording changes outside it will not break the test.

Running a separate process also keeps the singleton resource manager in the test clean. testMissingChildrenStart depends on nothing being loaded yet, and the child's failed loads cannot change that state.

Finally, the shipped skin should stay quiet. A new test captures the skin log while the function loads ORV_QUELVANE_PACKAGE, and expects an empty error string. It then builds a window, runs one vitals tick and ten wave ticks, and grabs the window so painting happens. After that it expects no log lines, and if any appear they are printed in the failure message. This covers unknown control types, undefined font styles and bad images in our own package. Those log causes are pinned down by the loader tests elsewhere.